The test mesh helper rebuilds ridges with its own copy of the facet-to-ridge linking loop. That duplicates logic the ridge collection should own, and the two copies can drift apart. Rebuilding should go through the ridge container's own linking so tests exercise the real behaviour.

RebuildRidges in TestMesh first calls DropRidges. It then walks every facet and, for each edge from vertex k-1 (wrapping modulo count) to vertex k, looks up an existing ridge with a->FindRidge(b). If there is none, it creates one with CRidge::Create and adds it to ridges. It then adds the facet to the ridge and the ridge to the facet. This is the same find-or-create-and-link step that real mesh code probably needs too, so keeping a private copy in the test means the tests check the helper's version rather than the production one.

I'll move the loop into the ridge container as a LinkFacet(f) method and have RebuildRidges call it once per facet. The method has to keep the same edge order (previous vertex to current) and the same reuse of ridges shared between neighbouring facets, so a shared ridge is created once and ends up holding both facets. Whether the container can create and add ridges itself still needs checking. Tests should confirm that after a rebuild, each edge has exactly one ridge, that each ridge lists the right facets, and that each facet has count ridges.